The email program setting can hold a quoted program path followed by arguments, such as a command taken from the desktop's default mail client. Today only the program path is read out of that text. The arguments have no defined reading. The current quoting of desktop arguments also wraps blank-containing values in quotes without escaping quotes or backslashes inside them. We need the arguments after a quoted path to come back as a proper list that respects quotes, so that whatever command the desktop gives us is launched with exactly the arguments it was written with.

Right now `ExtractProgramPath` takes the text between the first pair of double quotes as the program, and `ValidEProg` checks that path. Anything after the closing quote is simply ignored. If the text is unquoted, the whole trimmed string is the path, so `@ -compose` is treated as a path containing a blank and is invalid. On the locator side, the command built from a desktop entry quotes each argument only when it is empty or contains whitespace. It does not escape embedded `"` or `\`. So an argument like `say "hi"` is written in a way nothing can read back unambiguously.

I want one place that defines both directions: a `QuoteArgument` that the locator uses when it builds the command, and a `SplitArguments` that reads the tail after the quoted program. Both go in a shared platform command-line module, so the settings code and the locator agree by construction. Patching the old `quotedArgument` in the locator and writing a separate ad-hoc splitter in the settings code would let the two drift apart. Reusing `StripQuotes` doesn't fit either, because it deals with the whole text, not a sequence of words. On the settings side, `ProgramArguments` mirrors `ExtractProgramPath`. If the trimmed text does not start with a quote, or the quote is never closed, it returns an empty list. Otherwise it splits whatever follows the closing quote.

The splitting rules need to be exact, because the tests will fix them. Blanks separate words. Double quotes group blanks and can sit inside a word, so `x"y z"` becomes `xy z`. A pair of empty quotes yields an empty argument. Backslash escapes apply only inside quotes, and only for `"` and `\`. So `\n` inside quotes stays a literal backslash and n, and `a\b` outside quotes is left alone. An argument quote that is never closed runs to the end of the text rather than failing, so `"a b` becomes one argument. Runs of blanks around the arguments must not produce empty words.

For quoting, plain arguments must come out unchanged; the test checks that `plain` is not wrapped in quotes. Arguments that are empty or contain blanks, tabs, quotes or backslashes get wrapped and escaped so they split back identically. A `%` must survive untouched.

Beyond this file, the locator switches its command building to `QuoteArgument`. I also need something that turns the desktop's command into the stored setting without re-wrapping it. If the command already starts with a quoted program, it is kept as is; otherwise it falls back to `SetEprogFromCommand`. How the launcher actually passes these arguments still needs a look.

In the tests, `programPath` gains an expected argument list for every row. There are new rows for grouped blanks, escapes only inside quotes, and an unclosed argument quote. The unquoted row with arguments is renamed to make clear it is not split, and all the invalid and unquoted cases expect an empty list. A separate round-trip test quotes a varied set of arguments and joins them after a quoted program. It checks that `ProgramArguments` returns the original list exactly: plain, blanks, embedded quotes, backslashes, empty, a backslash-quote pair, a tab, and a percent sign.